The on-screen debugging text works only on the desktop GL path, so a GLES2 context shows none of it. Text should come out on both backends with the same pixels. Lighting, blending, depth testing or the colour left on by the scene must not affect it, and that state must be as it was afterwards.

Right now the text font drives desktop GL directly, which the GLES2 backend cannot follow. So I want the font to go through DrawDevice: create a fixed-pitch bitmap font from glyph rows (width at most 8, bit 7 leftmost, top row first), delete it, and draw a run of glyph indices. The text is white on a black box whose top-left corner sits at a pixel position measured from the viewport's top-left. GLES2 builds one RGBA texture atlas and draws a quad. For Gl11Device I keep the desktop way of drawing, probably a range of display lists, which is why deletion takes a count. I add fontWidth_ and fontHeight_, defaulting to 8 and 12, because the device has to know the glyph size to place and size the black box.

The edge cases are text that runs off the left or bottom of the viewport, and leaving the scene's state exactly as it was. A test should draw the same strings on both backends over a frame that leaves lighting, blend, depth test and a half-transparent red colour enabled, include a partly offscreen string, and then blend a red quad afterwards. Every pixel should match the other backend within 1, and some white pixels must be present.